The port-list parser does not handle two SystemVerilog forms. The first is a port expression with a direction in front, such as `input .a(x)` in a modport or a module header. The second is a modport import or export entry, either a plain name (`import f`) or a task or function prototype such as `export function int g()`. These currently fall back to verbatim or unparsed output. They should parse into structured PORT nodes like any other port.

In `port_element`, the check for a leading DOT runs before the loop that consumes direction keywords. So `.a(x)` works, but `input .a(x)` eats the direction and then never returns to the dot branch. The element then falls through to data-type and declarator parsing, which does not match. Moving the direction loop ahead of the DOT check fixes this: one branch covers both `.a(x)` and `input .a(x)`, and the direction shows up as a token inside the PORT node. For import and export, the keyword is simply not recognized today, and the tests show `import f` coming out as VERBATIM.

I'll handle IMPORT_KW and EXPORT_KW next to CLOCKING_KW. Each marks the element as a header, and an optional `task` or `function` after it sets a prototype flag. A function may have a return type. I treat it as having one unless the next token is a name directly followed by `(`, so `function g()` gets no type and `function int f()` does. After the declarator, a prototype that is followed by a parenthesis reuses `port_list` for its arguments, not a separate argument parser. Tests should pin down `import f`, task and function prototypes with and without a return type, an empty `()` argument list, and directioned dot ports with index and concatenation expressions, including an empty `.b()`.